Writing a catalogue costs more than it should. Every line, however short, is copied into a scratch buffer before output. The output buffer is a growable byte array that is only flushed after it has passed its threshold, so one large piece can make it grow well past that size. Large catalogues are written often, so we want this path to use fewer copies and a bounded amount of memory. The bytes written must stay exactly the same. A short or failed write must still be reported as a file error carrying the right errno.

Today the Output class keeps a QByteArray. add appends to it and flushes only once the size has reached kFlushAt. Its peak size is therefore kFlushAt plus whatever the last add brought, and anything bigger than the threshold is first copied into the buffer and then written. writeLine copies every line into scratch just to replace the first '=' with ':', and only then splits the result into kPiece-sized pieces joined by a continuation marker. For the usual short key=value line that copy does no useful work.

For the buffer I want a fixed char array of kFlushAt bytes, created on the first add so an empty catalogue never allocates, plus a used count. add flushes first if the incoming bytes would overflow the array. If the bytes alone are larger than kFlushAt, it writes them straight to the device instead of staging them. I keep the short-write check as it is (errno if it is set, otherwise ENOSPC for a short count or EIO for a negative one), but move it into a private helper so flush and the direct path share it. I could have kept QByteArray and just reserved capacity. That would not avoid the extra staging copy of oversized pieces, though, and a raw array makes the bound explicit.

In writeLine, the fast path covers lines of at most kPiece bytes that contain '=' and do not end in a backslash. It emits the key, ":", the value and CRLF as separate views with no copy. The trailing-backslash case stays on the slow path, probably because a line ending in a backslash needs the handling the piece loop already gives it, so I am not touching that. Lines without '=' no longer go through scratch either, since rest can point at the original view. Only lines that contain '=' and are either longer than kPiece or end in a backslash still copy.

Tests should compare output byte for byte around the boundaries: a line of exactly kPiece bytes, one of kPiece plus one, a line ending in '\\', a line with no '=', and a line with '=' as its first or last character. On the buffer side, they should cover adds that exactly fill kFlushAt, an add larger than kFlushAt while data is already buffered (ordering must be preserved), an empty catalogue that writes nothing, and a device that returns a short count, which must still raise a FileError with ENOSPC.